The program no longer quits by itself once it has started: it now shows the title screen and stays there until its window is closed. The start-up tests still launch it and wait for it to exit, so they would block indefinitely. They need to drive the program to the title, close its window, and still confirm a clean shutdown in every video mode and on the generated data set. That means exit status 0 and nothing printed except the timer-closed line. The data-set run should also confirm that settings are written on quit, without leaving a settings file in the shared run directory.

Today `run_program(folder, args)` takes the arguments as one string, runs the game binary in the given folder, waits for it to finish, and returns the exit status and captured stdout. Both start-up tests rely on the process ending on its own: one loops over a set of video-mode argument strings against a scratch folder of fixture archives, the other runs twice against `KESTRUNE_RUN_DIR`. Now that the title waits for input, that wait never ends. The fixture archives also lack what the title needs, a `title.bmp` in `title.zda` and the `MUS_TITLE` song in `music0.zda`, so the program would fail before reaching the title.

I need a way to stop the program once it sits on the title. A fixed sleep followed by a kill would be flaky on slow machines and would hide early failures. A test-only quit flag would change the program just for the tests. SDL already turns SIGTERM into its quit event once video is initialised, and the archives are opened after that. So if I watch `/proc/<pid>/fd` until a descriptor ends in `/data/title.zda`, SIGTERM is guaranteed to arrive as a normal window close and exercise the real shutdown path. That requires controlling the child directly, so I'll use `posix_spawn` with stdout dup'd onto a pipe. Without a shell, the arguments have to go in as a vector, so the video-mode test splits each string on spaces, and the empty string yields no arguments.

There are several edge cases. If the program dies before the title, for example on a missing archive, the polling loop also calls `waitpid` with `WNOHANG` and stops; it then skips the kill and keeps the real status. If the spawn or the pipe fails, the status stays -1 and the test fails visibly. A process killed by a signal rather than exiting leaves `WIFEXITED` false, so the status is still -1, which is the right outcome. The `/proc` scan uses the `error_code` overloads, because descriptors can vanish mid-iteration and that must not throw. I read the pipe to EOF before the blocking `waitpid`, so a chatty child cannot fill the pipe and stall. The loop spins without sleeping. That is crude, but it only runs for the short start-up window. The working directory is switched to the folder around the spawn and restored immediately.

The data-set test needs care because the program writes its settings beside the data set on quit. Running it in `KESTRUNE_RUN_DIR` would leave a stray settings file there. Instead I give each pass a fresh `ScratchFolder`, clear any `data` entry, and symlink `data` to the run directory's `data`. The scratch folder is presumably the working directory during the test, since the relative paths assume it. Then I can assert that `vessa.cfg` exists after the window closes, which proves the quit went through the full shutdown rather than a crash. Other tests that reach screens now waiting for a button probably need similar adjustments, and those still need a look.

The tests should pin down three things. In every listed mode, including `-fs`, `-aa -b24` and the unknown-argument case, the program reaches the title and exits with status 0 when its window closes. Stdout is exactly "GP2X: hardware timer closed\n". On the generated data set, closing the window leaves the settings file written.